Every steered creature kind repeats the same set-up sequence in its own Init, and that Init takes ten loose record values. The factory has to unpack its setup record field by field just to call it. Setting up a creature should take the one record, with the shared order written once. The guard-patrol test and the other creature tests have to follow the new call.

Today each kind's Init takes x, y, z, animation, model, separate, collision, path, mode and identifier. Each one runs the same sequence by hand: LoadModel, Place, its own values such as ApplySetupValues or SetWanderHome, then ScheduleMoveModel. MakeSteered already holds a CreatureSetup but spreads its fields back out. I want the base SteeredCreature to own Init(const CreatureSetup&). It runs the common order and asks each kind only for what differs: ModelFor for default model and animation names, and SetUpOwn for its own values. The alternative of keeping the long signature and only collapsing the factory call would leave the duplicated order in every kind.

Flyer-specific set-up probably moves into LoadModel behind a renamed flies flag, which replaces placesClipFirst. Flyers also set homeRadius and place the clip actor. The flag keeps MoveModel's before-or-after SetActorMatrix order. Tests only change the call, wrapping the old arguments in creaturetest::Setup. They should still pin down homeRadius and wanderRadius per mode ("", "30" and "-" for the patrol), and placement raised by the guard's height.